Settings that hold a folder's name written in by its bytes get mangled when that name is not UTF-8. Reading such a value gives U+FFFD, and writing it back gives "?", so the setting no longer names the real folder. A name that is not UTF-8 should read in and write back byte for byte.

The header documents how topLevelTexts turns an ini file into texts. Its helper utf8 calls QString::fromUtf8, which replaces invalid bytes with U+FFFD, so that information is lost before anyone can use it. I plan to decode through platform::fromNativePath instead. It handles bytes that are not UTF-8 the way a path does, so the name stays that name. The doc comment for topLevelTexts must then state that difference from Qt. The way back needs the same care. iniValueText encodes with toUtf8, which turns a lone surrogate into "?". A lone half should instead go out as a "\xNNNN" escape, which reads back as that same unit.

IniText::value appears to have no remaining callers. I'll probably drop it from both the header and the source, after checking that nothing still uses it. A test should take a value holding bytes like 0xE9 and 0xFF and check that it reads as the path codec would give it. It should also check that writing it back and reading it again gives the identical QString. A valid surrogate pair next to an escape must stay unchanged.